When predictions are imported, a label file whose name isn't valid UTF-8 is skipped by Qt's directory listing without any message. No image matches it, and the user never finds out it was ignored. The importer should report each such file, with its name escaped, as a problem.

DatasetWalk already finds undecodable names, but only for images. undecodableImagesIn collects the raw bytes of entries that can't be decoded and returns them escaped and sorted. The label side has nothing equivalent. PredictionImporter::reportUnmatchedFiles works from Qt's listing, and that listing drops such names, so an undecodable label file disappears with no report. I'll add a general undecodableFilesIn(folder, suffix) next to the image one, built on forEachEntry. It keeps files, not folders, whose raw bytes are non-empty and whose name ends with the suffix, compared case-insensitively. It escapes them with escapedName and sorts the result. Taking a suffix keeps the method generic, so the label pattern's extension can be passed in rather than adding a method specific to label files. I still need to check that name is a usable decoded form of an undecodable entry, so the suffix test works on it.

The header needs the declaration. The importer walks the label folder and reports each name as "name can't be read as UTF-8; no image takes it up". A test should create a label file with invalid bytes in its name and the right suffix, plus one with another suffix, and confirm that only the first is reported, escaped.